Saving a file from the page today means sending its bytes through the command message, either as base64 text or as a list of numbers. That inflates a workbook of a few megabytes and holds the whole file in memory before any of it is written. The page should be able to POST a file's raw bytes to the shell, with `?name=…`, and have it land in Downloads under the same rules as `save_download`. Those rules are: the same name checks, the same error texts, distinct names for colliding saves, and nothing left behind when a save is refused.

Right now `save_download` receives a vector of bytes, and `write_hidden` takes that whole vector, so the file sits in memory in full, and in a larger encoded form while it travels as a message. I am giving `write_hidden` a `ByteSource` that hands over pieces, and adding `save_download_streamed` and a POST route for the page. The unit tests already cover a source that breaks off mid-file and six simultaneous saves of one name. What they cannot show is that the page's request body reaches the disk unchanged, through the real web engine and the shell's scheme handler, and that the route's answers get back to the page.

So I want an end-to-end test under X. It runs the host with a `save.js` probe, with HOME pointed at the work folder and XDG_CONFIG_HOME unset, so that Downloads is probably resolved as home/Downloads. The probe's job, which I still need to write to match, is to try each case and print one RESULT line. The keys are array, empty, badName, slash, noName, get and twice. The posted file is 3 MiB plus 7 bytes, so it spans several of the 1 MiB copy buffers and ends on an uneven piece. Its pattern, `(i*7 + (i>>12)) & 255`, changes every 4 KiB, which makes a dropped, repeated or shifted block show. I compare those bytes with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ so that a failure does not print megabytes.

The cases are these. A non-ASCII name with a space ("dışa aktarım.xlsx") must round-trip through the query string. An empty body must produce an empty file. A bad name and a name containing a slash both give "bad_name". A missing name must give exactly the command table's missing-key text, which shows the route goes through `save_download`'s argument rules and not rules of its own. A GET gives "the save route takes POST only". Each answer is checked as a full `{ok, value}` or `{ok, error}` object, so the shape the page sees is fixed too.

Three posts of "rapor.xlsx" at once must come back as rapor.xlsx, rapor (2).xlsx and rapor (3).xlsx, each holding the full pattern. I gather their paths into a set because the order they finish in is not fixed. Last, I list the Downloads folder and expect exactly the five saved names. That catches any hidden staging file or partial file a refusal might leave behind.